A format can keep its own settings in a file beside it: the paper it is meant for and the wording of amounts in words. The capture window ignores that file today. It prints on whatever paper the printer happens to hold, and it always writes amounts the old way ("UN PESOS"). Opening a format should honour its paper and its wording. A damaged settings file should not stop the format from opening. It should produce a warning instead.

Right now CaptureDocument::OpenFormat reads the format and its FormatSettings through FormatFile::Load. It then builds CalculatedFields with the settings and QLocale. Nothing reads the file kept beside the format, so calculated amount fields always use the default wording. The document holds no paper choice for the window's printer to pick up either. I'll keep a PlenovaSettings member next to m_settings and expose it read-only through OwnSettings(), so the capture window and its printer can ask for the paper. On open I load it with PlenovaSettings::LoadFor(path) and pass any warning into the returned warnings. A damaged file then degrades to defaults plus one sentence and does not throw. After building the calculation I hand it the wording.

I'm deliberately not folding this into FormatSettings. Those settings are read from the format itself, and this file belongs to Plenova alone. The window needs to know whether the paper was actually named, so it can apply that paper each time the printer is taken, since windows may share the printer. It must stop applying it once the user sets the page up, and reopening the format resets that choice. The fill command should also pick up the paper and report the warning in batch mode.

The tests should pin down a few cases. With no file, the default wording gives "UN PESOS". With "gramatical" it gives "UN PESO" and "MIL UN PESOS", and legal paper is reported as named. A truncated file gives exactly one warning mentioning "factura.fmt.plenova", and the wording falls back to the default.